When an address file is imported, the import reads every stored person in the database to find which of the file's athletes are already there. With many stored persons this one read is long and holds the window, so it cannot repaint. A person of one club is never the same as a person of another club. So an import should read only the stored persons of the clubs its athletes belong to, a few clubs per read, never the whole table. It must still find the athletes who are already stored.

Today importAthletes keeps a hash of stored persons by club. On the first lookup, and again whenever batchedWrites.othersWrote() reports writes by others, readStoredPersons calls db.getAllPersons and groups every person by club, skipping those in athletesStoredHere. The matching only ever uses storedByClub[athlete.getClub()]. So persons of clubs that no file athlete belongs to are read for nothing, and that read is what holds the window in a large database.

I will gather the distinct clubs of the file's athletes once, in file order, and read lazily. When an athlete's club has not been read yet, I read its persons together with the next unread file clubs, up to clubsPerRead (25) clubs in one read, through Athlete::getPersonsOfClubs. That keeps the number of reads small, and the window repaints between them. A read per athlete would be too many queries, and one read of all file clubs could again be long. Negative club ids are skipped, and so is a club already read. When others wrote, the cache and the file position are reset, so stale rows are never used. The persons this import stored itself are still left out, as before. I still need to check that getPersonsOfClubs exists, or to add it with a plain IN query.

A test has to prove that only the file's clubs are read. I add a static counter of the persons read, readable through storedPersonsReadRun(). The fixture stores clubsPerRead + 6 clubs with three persons each. The file brings one of those clubs, with one athlete that is already stored and one new athlete. The counter must go up by exactly 3, and the report must show one new and one identical athlete. Names differ by letters, because digits do not count when names are compared.